The Dovecot test server in our test support can neither simulate a crash nor deliver mail the way a real delivery would. Placing files straight into Maildir/new does not wake IMAP sessions idling on INBOX. Tests of the new IMAP push need both: a server that dies and comes back on the same ports, and a delivery that idle sessions hear about at once.

Today the helper can start Dovecot, renew its certificate with a restart, deliver by writing files into the user's Maildir, and read flags through doveadm fetch. Writing the files directly skips Dovecot, so a session in IDLE is probably not told until something rescans the mailbox, which is useless for a push test. So I'll add a save that runs doveadm with the same -c dovecot.conf and the same /usr/bin/doveadm fallback that flags uses. It calls "save -u user -m INBOX", writes the message to stdin, closes the write channel, and reports success only on a normal exit with code 0 within 30 seconds.

For the crash I want kill, not a clean stop, so clients get no goodbye. After kill and a bounded wait, the old process may still hold the sockets for a moment. I'll poll accepts on all four ports every 20 ms until none answers, or until a 10-second deadline passes, and only then call launch again on the same ports. I return error_.isEmpty() as renewCertificate does. The header needs both declarations. The push tests should check that the connection logs in again after the restart and that a save starts a check.